Two import test files each carry their own identical copy of the helper that waits for the CSV mapping window to appear modally and then drives it. The copies can drift apart. The tests should share one definition so that both behave the same and later tests can reuse it.

Today `whenMappingShows` is defined twice, once in each test file, word for word. It creates a QTimer that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `TfrmCSVMapping`, and returns early unless the window is there and visible. Once the window is up, it stops the timer, schedules the timer for deletion and calls the `drive` callback. If someone fixes one copy, for example to handle a mapping window that never appears, the other copy stays broken.

I'll move the helper into a shared header, `MappingWindowDriver.h`, and include it in both files. Each file's own definition goes away. I need to check that the name and signature stay the same, so the existing call sites and the local `choose` helper compile unchanged. The new header also needs its own QTimer, QApplication and functional includes. There is no new behaviour to test. The existing mapping tests in both files should still pass as they did before.